On Windows the report looks wrong in a console. Text that comes from the file or the command line, such as a path with accented letters, is UTF-8, but the console decodes it in its own code page and shows garbage. The tool should not change the user's code page to fix this. Standard output also counts as a terminal when it is NUL or another character device, so terminal-only handling is applied where no console exists. The report should show every character correctly in a real Windows console. Output to files, pipes and NUL should get the report's bytes unchanged. Everything else on POSIX should stay as it is.

Today this header holds the whole report output inline. report() sends each line through std::vprintf, or through __ms_vprintf on mingw, so the stream keeps its buffering. report_goes_to_terminal() caches the answer of isatty, or of _isatty(_fileno(stdout)) on Windows, in report_terminal_state. first_report_error keeps the errno of the first failed write, with EIO as the fallback. finish_report() does the run's only flush and returns that value. The header is supposed to be a thin layer over platform calls, and this is report policy living inside it.

There are two problems on Windows. First, _isatty is true for any character device, so NUL counts as a terminal. GetConsoleMode on the standard output handle succeeds only for a real console, and that is the test I want. Second, bytes written through the C runtime reach the console as bytes, and the console decodes them in its current code page. UTF-8 in a path or in file text then prints as mojibake. One option is SetConsoleOutputCP(CP_UTF8), but that changes the user's console, and the change stays in force after we exit. I'll convert to UTF-16 with MultiByteToWideChar and hand the result to WriteConsoleW, which shows the characters whatever the code page is. I'll do that only when stdout is a console, so redirected output keeps its exact bytes.

To keep this header to primitives, I'll reduce it to stdout_is_terminal() on both platforms, plus write_console() on Windows. The header now needs windows.h, guarded with WIN32_LEAN_AND_MEAN. The report's state and policy move to a separate report header and source: the cached terminal answer, the first-error bookkeeping, the ms_printf format attribute and the I64 conversions, and a make_printable() that turns control characters and malformed UTF-8 into '?' before they reach a terminal. The <cerrno>, <cinttypes>, <cstdarg> and <cstdio> includes leave this header. Any file that relied on them through it still needs a look.

write_console works in pieces on a fixed stack buffer. A piece ends at a line feed or after piece_bytes (512) bytes. When the size limit cuts a piece, I back the cut up over continuation bytes so no code point is split. If the whole piece is continuation bytes, I keep the cut, since there is nothing valid to align to. Each byte yields at most one UTF-16 unit, because a four-byte sequence gives a surrogate pair. So 512 units of room is enough, and the two extra slots take the CR LF that replaces the line feed. That matches what the runtime's text streams write. An empty line converts nothing and sends only CR LF. WriteConsoleW may write short, so I loop on the remainder. A call that fails, or that writes 0 units, returns false so it cannot spin forever. MultiByteToWideChar returning 0 is also a failure.

In the new report source, a false from write_console has to count as a failed write, with EIO as the fallback errno, like any other output error. Console output has to stay in order with anything still sitting in stdout's buffer, probably by flushing before the console path or by never mixing the two. Error messages on stderr stay on std::fprintf.

Tests should cover the POSIX side, where behaviour must not move. vprintf failures with a given errno, including errno 0, should come out of finish_report as that errno or as EIO. The preload library's report fault hook fits this. On Windows, output redirected to a file or to NUL must keep its bytes and not be treated as a terminal. Console rendering is hard to automate, so that part probably needs a manual check.